The level meter widget renders its whole picture from scratch every time it repaints. While music plays, the bar keeps moving among only a few lit-spot counts, so the same handful of pictures gets redrawn again and again, and that wastes user-interface time. The meter should reuse pictures it has already drawn. It must still show the correct image once its size, orientation or style changes.

Today paintEvent makes a fresh QImage the size of the widget, hands it to PaintLevel with FOrientation, FStyle and FLit, and draws it. The widget only repaints when the lit count or its look changes, but a playing meter moves back and forth between a few counts, so each repaint renders pixels it has rendered before. The picture depends only on size, orientation, style and lit count. I can therefore keep one QImage for each possible lit count, from 0 through SpotCount(), in a vector indexed by FLit. Each slot is painted the first time it is needed and drawn from the cache after that. I chose a vector over a map keyed on the full state because size, orientation and style change rarely. Clearing the whole vector in SetOrientation, SetStyle and resizeEvent is simpler than keying on them.

For edge cases, I resize the vector whenever its length differs from SpotCount()+1, treat a negative SpotCount as zero, and clamp FLit into range. The header needs the member, an include for vector and an updated comment. A test should show that a picture drawn again after the level moves away and back matches PaintLevel's output. It should also show that after a style change, and after a resize plus orientation change, the meter paints a new image rather than a stale cached one.